The table-driven tests each declare a small local struct just to carry one row of cases. Examples are the search-road test and the screen-mode, entry-rectangle, road-out and quantity-editor tests. Each struct holds only a few fields. Each loop then reads every field through a `k.` prefix. The result is boilerplate that buries what the rows mean. I want these tests to keep exactly the same cases and expectations while stating them more compactly. The fields should be named where they are used, so a reader sees the inputs and the expected text at a glance.

In the search-road test, `EachRoadOpensItsListWithItsPreset` defines a struct `Case` with four fields: `entry`, `lastChoice`, `searchTerm` and `opened`. It builds an array of these rows and iterates with `const Case& k`, writing `k.lastChoice`, `k.searchTerm`, `k.entry` and `k.opened` throughout. The struct adds nothing beyond naming the four columns. The comment that the search term is not applied to the document lists sits on one field, where it is easy to miss.

I will make the array a `std::tuple<int, const char*, const char*, std::string>` and destructure each row with a structured binding: `entry`, `lastChoice`, `searchTerm` and `expected`. The column meanings move into one comment above the table, including the note about the search term. I name the last binding `expected` rather than `opened` because the body already has a local `std::string opened` that the modal callback fills. Reusing the name would shadow it or clash with it, and the comparison has to be the observed `opened` against the expected text. The row initialisers stay unchanged, since brace-initialising tuples from these lists works as it did for the aggregate. I keep an explicit array type rather than an initializer_list of `std::tuple{...}` as the quantity-editor and entry-rectangle tests use, because the typed array makes the fourth column a `std::string` without spelling it on the first row.

The assertions must stay identical. `opened` is compared to `expected`, with `entry` streamed on failure, and `p.State().searchTerm` is still compared to `searchTerm`, so the dialog must not alter the stored term. The test needs `<tuple>`, which is probably already pulled in and still needs a check. The final check that `ui->shown` is empty stays.